On CPUs with AVX-512 (VL, BW and VBMI), the record loop gets no further than its AVX2 path. The commonest record's work could be done more cheaply with those instructions. Such machines should pick a faster record run that still accepts exactly the records the plain run accepts.

Today record_run switches on the width and hands back take_sse2, take_avx2 or the plain run. Each of these instantiates the shared take loop with a pass type whose run_common handles the commonest record. The avx2 pass looks digits up with its own set of AVX2 constants. I want a new width whose only difference is the common record. I derive a pass type from Avx2Pass, so the other passes are inherited unchanged. I give it the prebuilt Avx512Regs and a run_common that forwards to pass_common_avx512. I add a take_avx512 marked flatten and AVX512_FN, so the inlined body is compiled for those target features. I am not writing a separate AVX-512 loop, because take is already generic over the pass type. Everything sits behind DIGIT_PASS_AVX512 so that builds without it still compile.

The hard part is the edge cases. The byte permute indexes by the character minus '0', so a non-digit whose low bits look like a digit, or a high byte, must still be rejected. The bad mask covers this by collecting bit 6 and bit 7 of both the index and the looked-up value. Tests need to reach this width too. They should plant non-digit characters in every block, with a checksum that would be correct for the digit they imitate, including the checksum's last character. They should also check that every width accepts exactly what the plain run accepts. digit_pass and upper_decode need to map avx512 onto the AVX2 code, and the runtime check needs the CPU features before widest() prefers the new width.